The camera controller tests have grown overlapping cases that check the same behaviour in several places, which makes them harder to maintain. I want the suites trimmed so each behaviour is pinned in one clear test, without weakening what the tests guard.

In the camera model profile tests, MovieFirmwareLimitAndUnknownModels checks several things. QUORIN Alto records movies from firmware 1.41 on, but not at 1.40, and also at 1.5. Brio never records movies. Delta records them even at 0.1. A lowercase "QUORIN alto" is treated as an unknown profile with zero card slots, code 0, and movie recording allowed. FirmwareVersionsOrderAsDecimals stays, and it already exercises the decimal comparison that the Alto threshold relies on. I plan to drop the whole case as part of the wider consolidation, which also folds separate small tests in the connection and settings suites into neighbouring ones.

Before removing it, I still need to confirm where the rest is pinned. The exact 1.40/1.41 boundary, Brio's refusal and the exact-name lookup for unknown models should each be covered by another test. The connection suite's unknown-model test probably touches the unknown profile through the adapter, but that needs a look. Only the test case goes; the enclosing namespaces and the remaining test must stay intact, so the file still compiles.